Several source files that implement kernel commands, and several test files for dialog pages, each give their file-local helpers the same generic names. Examples are a filter-set constant, key-code constants, a "first panel" lookup, a `running()` accessor for the current run, and a `Page` alias. Each file compiles on its own. When such files are compiled together as one unit, though, those names clash and the build fails. The helpers should have names distinct across files so the files can be combined freely. The move-selection command must behave exactly as it does today.

The move-selection command keeps its helpers in an anonymous namespace: `kFilterSet` (5), `kEnter` (13), `kEscape` (27), `firstPanel()`, and `running()`, which holds a static `std::unique_ptr<MoveRun>`. The place-text command uses an identical `running()` name, returning a `std::unique_ptr<TextRun>`, and its own `kFilterSet` (2). An anonymous namespace only keeps names from leaking across translation units. If two such files ever share one unit, the two `running()` functions differ only in return type and the two `kFilterSet` constants are plain redefinitions, so the compile breaks. That is probably the need here: the files should survive being compiled together, for example in a combined or jumbo build.

I see two possible fixes. One is to wrap each file's helpers in a uniquely named inner namespace. The other is to give each helper a unique name. The place-text file and the test files are already taking the second route, prefixing names with the command or page they belong to. Examples are `placeTextCommandRunning`, a prefixed filter-set constant, spelling out `CDVUserToolsPage` and `DravikProfilePage` in place of a `Page` alias, and `profilePageValueIn`. So I follow the same pattern here and prefix with "moveSelectionCommand". `kMoveSelection` is already specific to this command, so it stays as it is.

The values must not change. The filter set stays 5, Enter stays 13, and Escape stays 27. `runMoveSelection` still creates a `MoveRun` only when none is running and returns 1. `endMoveSelectionIfAsked` still resets the run once `Ending()` reports true. The panel lookup still returns null when there is no app instance. The longer name makes the `make_unique` line in `runMoveSelection` too long, so I wrap it. I still need to check the remaining command files and tests for other generic helper names, such as `open`, `type` or `select` in the test fixtures. Those are members, though, so they should not clash.

Testing here is mostly about the build. All the renamed files should compile in a single unit without redefinition errors. The existing behaviour tests for move selection should keep passing unchanged: Enter commits, Escape asks to end at idle, and a second invocation while a run is active does not start another.